Text sections paint a caret at the selection start whenever nothing is selected, even when no editing is happening. In a plain viewer this puts a stray dark column at the start of the text, which shows up in screenshots and spoils checks of where text lands in the window. The caret should be drawn only when the document explicitly asks for it, and otherwise left out.

Today the text-runs test clears the canvas to white, sets Doc.SelStart and Doc.SelEnd to 0, and draws the section. It then expects the pixel in column 0 at half the first line's TextHeight to be black, because the caret is painted down the text box whenever the selection is empty. The problem is the trigger: an empty selection is the normal state of a document nobody is editing, so every read-only rendering gets a caret at the start of its text. The viewer margin tests that check where ink starts and ends would probably see that caret as part of the text box, so drawing it unconditionally gets in the way.

I want the drawing code to paint the caret only when a document-level flag, ShowDummyCaret, is set. That keeps the existing caret path intact for callers that want it, rather than removing it or tying it to focus state. The test has to pin down both sides. First it draws with the flag off and copies the result into a separate 24-bit bitmap with BitBlt through the raster-ops header. Then it clears the canvas, turns the flag on and draws again. It checks that Draw still returns FFlowHeight and that the caret pixel at Mid is black. It also counts the rows in column 0 that differ between the two renderings and expects more than zero, which proves the flag alone makes the caret appear. The flag is set back to false right after drawing so later assertions and tests start from the default.